The option objects (floating footer, drag-drop settings, drag-scroll options) and the footer panel reach into the grid's private members through friend declarations. This exposes the whole private section to them and couples them tightly to the grid. I want each of them to depend only on the few grid operations it actually calls.

Today TExtStringGrid declares TFloatingFooter, TFooterPanel, TDragDropSettings and TDragScrollOptions as friends. Through that access they call private members: SetFooterRowFlag, PlaceFooterPanel, DropTargetChanged, DragScrollStop, UpdateDragAcceptance, and the footer panel's paint, column and hint helpers. A friend sees every private field, so nothing states which calls these classes actually rely on. I am replacing the friendships with two small abstract interfaces. One is declared in this header for the option objects. The other sits beside TFooterPanel. The grid inherits both and overrides the methods privately. Callers convert the grid pointer to the interface: a Host helper in the options source, and a cached FHost in the footer panel. Those calls then go through the interface's public virtuals, while the grid's own versions stay private. SetFooterRowFlag stays private, and the new ShowFooterRow override simply forwards to it.

The interface destructors are protected and non-virtual, so nobody can delete a grid through them. TFooterPanel sets FHost from FGrid after the dynamic_cast. It keeps its null check on FGrid, because when the owner is not a grid FHost is null as well. The remaining friends, TExtInplaceEdit and TGridDropTarget, stay for now. A test should confirm that toggling OleDropTarget, deactivating drag-scroll, changing the footer style and hovering over the footer panel all behave exactly as before.